When the program is already running but briefly too busy to answer, a new start with media files waits, gets no reply, starts a program of its own and takes over the running one's channel. The files may then open twice, and later starts go to the wrong program. A start without files also takes over the channel from the program that is already running. A busy program should keep its channel and still get the files once it is free, and the new start should just end.

Today `handOver` connects, writes the paths and waits up to `kHandOverTimeoutMs` for the `taken` answer. It returns true only when that exact answer arrives. A running program that is stalled for longer than that makes it return false, so the caller starts as usual. In the `RunningInstance` constructor, the new program then calls `QLocalServer::removeServer` and listens on the channel. The constructor's comment assumes the caller already asked and nobody answered. That assumption fails for a busy program, and probably also for a start without files, which may never ask at all. Either way a live program loses its channel.

I will split two cases that the code now treats as one. The first is a socket that accepts the connection but does not reply in time. The program behind it is alive, and the written paths wait in the socket buffer until it reads them. So if the socket is still connected after the wait, `handOver` should return true and log that the program is busy. Only a socket that drops without answering should mean "start as usual". In the constructor I will connect once to the channel before removing it. If the connection succeeds, a program is running there, so this one logs that files go to the program that was running first and does not listen. A stale socket refuses the connection, so it is still replaced. I still need to check how the server side handles this empty probe connection, so that it does not read it as a hand-over.

The test should stop the first program with SIGSTOP and start again with a file. That start must finish with exit code 0 within the deadline, and the socket's inode must stay the same. After SIGCONT the first program must report one file handed over, and a second start made without files must never receive one.